Reading an autostart entry currently opens whatever sits at its path before checking whether it is a regular file. If a device node is there, opening it can have side effects on its own, even when nothing is read. Entries that are not regular files should be refused before being opened, with the same message as today.

Right now read_entry opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not S_ISREG. The nonblocking flag keeps a FIFO from hanging the main thread. But for some devices the open call itself already has effects, so checking only after the file is open comes too late. My plan is to call ::stat on the path first. If it fails with ENOENT, I return an empty optional, as the open path already does. Any other errno goes to os_fail, and a non-regular mode is refused before open is ever called.

The later fstat check still has to stay. Something could swap the entry between the stat and the open, and the descriptor is the only reliable view of what was actually opened. Since both places refuse with the same text, I build the message once as refused. Tests should cover three cases: a FIFO or a character device in the folder is rejected with that message, a missing entry still gives an empty optional, and a regular file still reads as before.